After a break the kernel reports, the harness states the restarted stream's round trip only at rates where a bus period holds a whole number of frames. At 44.1 kHz or off-nominal clocks the second timeline goes unchecked. The recovery actually restarts the device's stream from scratch, so its round trip should be stated and checked at every rate.

Today the comment in classify says the device's clock runs on through a kernel-told break and its FIFO runs dry. The first output frame of the new stream would then play at once, at the loopback delay plus one bus period's frames. That figure comes from loopback::kernelRestartRoundTrip, which gives kNoRoundTrip whenever a period's frames are fractional. That model is wrong. The recovery first selects the streaming interfaces' zero-bandwidth alternates before selecting them again, which ends the device's stream. The new stream starts its clock with its first packet and fills the FIFO to its start level, just as the first stream did. So the restart round trip equals the first stream's.

I'll have kernelRoadRestartRoundTrip return kernelRoadRoundTrip and drop kernelRestartRoundTrip. I'll give the simulated device an endPlayback that empties the FIFO and stops the converter. I'll also reword the comments here and in HarnessOptions. The tests should check that both timelines are held to the same round trip at every rate, including 44.1 kHz and off-nominal ppm. They should also check for zero FIFO underrun frames, no losses, and that a late ramp still fails on both timelines.